The topic-line check only scans 16 or 32 bytes at a time, so it leaves the 64-byte vector width unused on processors that support AVX-512. Large inputs are checked more slowly than they could be. The check's scan should use the widest width the processor supports by default. Tests must be able to force each width.

Today TopicScanner has ScanNotable and a separate ScanNotableWide, both built on a templated WalkNotable parameterised by a classifier. UseWideScan(bool) switches between the 16- and 32-byte scan and reports whether 32 is active. A boolean cannot express a third width. I could add a ScanNotable512 next to the others, but that would grow the member list again. Instead I'll fold the width dispatch out of the class. The two private declarations go away, ScanNotable stays as the single entry point, and the per-width walking probably moves into free helpers picked by a chosen width. The public knob becomes UseScanWidth(int bytes). It picks the widest width the processor has that is no more than the requested number of bytes, from 64, 32 and 16, and returns what it actually chose. The 64-byte path applies only to the check's scan.

UseWideScan stays for existing callers. It should still return whether 32 is in use, so I'll probably build it on UseScanWidth. Edge cases: a request below 16 should still fall back to 16, and a request of 64 on a machine without AVX-512 must step down to 32 or 16. Tests should loop over 16, 32 and 64, assert on the returned width, and check that results match across widths. The inputs should include tails shorter than a vector and markers that straddle a 64-byte boundary.